Many window source files each define their own identical pair of local `Q` helpers that turn a C string or std::string into a QString. The copies add noise and could drift apart. Each file should use one shared definition so text conversion behaves the same everywhere.

Right now this file, like a dozen other window sources, declares two overloads of `Q` in its anonymous namespace. The `const char*` one calls `QString::fromUtf8` and the `std::string` one calls `QString::fromStdString`. Every copy is identical, so one shared pair in a common header under windows/common is the obvious home. I'll call that header QtText.h and sit it beside InstitutionBox.h and ToolBars.h. Each file then includes it and writes `using windows::Q;` in place of its local copy.

I prefer the using-declaration to rewriting every call as `windows::Q(...)`. Call sites stay untouched, and unqualified lookup inside the anonymous namespace still finds the function. The shared overloads have to keep the exact same signatures and the same UTF-8 behaviour, or literals like "编码" would render differently. A small test should check that both overloads give the expected QString for non-ASCII input.